When the runtime folder sits deep in the filesystem, the full path of a local endpoint socket can exceed the 107 bytes a socket path can hold. The endpoint then gets no socket at all, so "raise" and the other local connections fail. Endpoints should keep working in deep folders, and both ends must still agree on the path.

Today LocalEndpointPath joins the runtime folder, a slash and the endpoint name as Latin-1. It never checks the length, so in a deep folder the result can be longer than a socket path allows. Names from LocalEndpointName have the form "<kind>-<readable part>-<hash>". The readable middle is the only part the names can spare, because the kind and the hash already tell the endpoints apart. I want a plain function declared next to the name builders that takes the folder and the name and returns the path. When folder, slash and name together pass kLocalSocketPathMax, and the name has a first '-' distinct from its last '-', it keeps only the kind and the "-hash" suffix. Because server and client both derive the path through this same function, they still meet.

Edge cases: a path of exactly 107 bytes stays whole. Names with one dash, such as "qi-…", and names with none stay unchanged. The Qt wrapper has to convert the folder with toLocal8Bit and convert the result back, because the byte count is what matters. Tests should pin the exact boundary, the shortened form, the names that are left alone, and a real process test in an 80-byte runtime folder.